The sample-picture tests check one property of the generated picture in two separate places. One test builds pictures to compare sizes and bytes. Another builds a 320×240 picture again, only to count its colours. The wish is to consolidate: one test should cover determinism, size dependence and colour richness together, at 320 by 240. Fewer separate picture builds keep the suite lean without weakening any expectation, in line with the same tidying across the other test files.

At present `SameSizeGivesSameBytesAndTheSizeMatters` builds two 200×150 pictures and one 150×200 picture. It checks that equal sizes give equal bytes, that the byte count is non-zero, that the swapped size has the same byte count but different bytes. Separately, `UsesManyColours` builds a fresh 320×240 picture. It walks the bytes in steps of four, packs the first three channels into a 32-bit key and expects more than 3000 distinct colours. The colour check duplicates a picture build that the first test could supply.

I will change the first test to use 320×240 and 240×320. Then picture `a` has exactly the size the colour count was tuned for, and the colour loop can run on it directly. I prefer this to keeping the old 200×150 size and lowering the threshold, because 3000 is only known to hold at 320×240. Swapping the dimensions still gives equal byte counts and different bytes, so the size comparisons keep their meaning. The test name grows to say it also checks many colours. `UsesManyColours` goes away. The test still needs `<set>`, which is probably already included since the old test used it.

Edge cases are minor. The packing masks nothing beyond the three low bytes, and alpha is skipped, exactly as before, so the count is unchanged. Afterwards the merged test should pin down four things: determinism at a fixed size, non-empty output, orientation sensitivity with equal length, and more than 3000 colours at 320×240.